Pattern-brush fills through EngBitBlt need to honor the brush origin and translate the pattern's colors into the destination format. The existing blt tests check solid brushes but never a tiled pattern brush, so a wrong tiling phase or a skipped color translation would go unnoticed. Callers rely on patterns lining up with the origin they pass and showing the right colors.

The nearby blt tests cover a solid brush with pattern copy and clipping, but nothing checks a real pattern bitmap tiled across the destination. I need to check how the engine picks the pattern pixel for each destination x, and whether it passes pattern pixels through the brush's XLATEOBJ when the formats differ. I suspect the origin is ignored or the wrap is off when the offset from the origin is negative. I want a case that fails on either fault: a 2x1 1-bit pattern with indices 1 and 0, translated to 24 bits with index 0 as 0x0000FF and index 1 as 0x00FF00, drawn with PATCOPY (0xF0F0) across a 4x1 destination with the origin at x = 1.

With the origin honored, destination x = 0 maps to pattern column (0 − 1) mod 2 = 1. That column holds index 0, so the pixel is 0x0000FF and the row reads blue, green, blue, green. If the origin were ignored, x = 0 would take column 0 and the row would come out shifted. The x = 0 pixel also checks that a negative offset wraps to a non-negative column. Any needed engine fix goes with it. The test deletes both the brush and the xlate.